The test for a dead web process covers only one way the process can die: the program ending it on purpose. In that case the browser log records "OnRenderProcessTerminated status=1" along with the page URL. Nothing checks that a web process that really crashes is also logged with its URL, and that this case uses its own status, 2. A crash is the case that matters most in the field. The test should cover both endings, should not leave core files behind, and should touch only the web processes that this test program started.

Today DeadWebProcessIsLoggedWithTheUrl does one thing. It loads a page and waits for the title "崩溃前". It then calls webkit_web_view_terminate_web_process and waits until the browser log contains "OnRenderProcessTerminated status=1,url=" followed by the page URL. That only covers a deliberate termination. The crash path, which should report status=2, has no test at all, so a mistake in how a crash reason is mapped to a status would go unnoticed.

I plan to turn the test into a small table of cases. Each case has a description, a way to end the process and the status it should log, and the existing load-end-wait-close sequence runs once per case. Each case writes its own page, named from the status, so the URL in the log is unique and a line left by the first case cannot satisfy the second. The failure messages are tagged with the case description so a failure shows which ending broke. The intentional case keeps calling terminate_web_process and expecting 1.

The crash case needs a real crash. I cannot use a WebKit API here because that is just the termination path again. I also should not use SIGSEGV, because JavaScriptCore installs its own SIGSEGV handler and that could change what happens. SIGABRT ends the process reliably. To find the target I will read /proc and pick out processes that meet three conditions. Their command name must be "WebKitWebProces", since the kernel cuts the name to 15 characters. Their state must not be zombie, so already-dead children are skipped. Their parent pid must equal getpid(), so no other program's WebKit processes are hit. The /proc stat parsing has to be careful. The command is taken between the first '(' and the last ')', because a name can itself contain parentheses. The state is the character two positions after the closing paren, and the ppid starts four positions after it. If the text is too short I treat the state as 'Z' and skip the entry.

Aborting a process normally writes a core dump. To avoid that I set RLIMIT_CORE to zero when the program starts, through a static initializer. Child web processes inherit the limit as long as it is set before they are spawned. The crash case then asserts that setting the limit succeeded and that at least one process received the signal. Without that second check, finding no process would look like a pass until the wait timed out, and the real cause would be unclear.

The test should pin down three things. Each ending produces a log line with its own status, 1 or 2, and that line carries the URL of the page that was loaded. The abort is actually delivered to one of our own web processes. Also, the host has to be closed after each case so the next one starts with a fresh web process. New includes are needed for signals, rlimit, getpid, atoi and std::function.